When a firmware update run from the command line is cut off with Ctrl-C, nothing says so in the run history. A user who later looks at history.jsonl cannot tell that a charger was left in its bootloader. The interrupted run should leave its own line in the history, and the history must stay readable so that a later complete run is recorded after it.

The CLI update test already forks a child, sends it an interrupt partway through a long transfer of 4000 frames, and checks the "Interrupted: the device is closed…" message. Then it checks that a second run on COM201 succeeds. The interrupt handler now writes the interrupted lines before it releases the ports and exits. So the test should prove that this record lands in the history on disk and that the file is still well formed afterwards. I point XDG_STATE_HOME at a directory inside the test's own directory with a scoped environment variable. That keeps the history at state/velmorin/history.jsonl under the test directory rather than the user's real state. The test reads that file with ReadLedger, which is why it now includes session/ledger.h.

After the interrupt I expect exactly one entry, with outcome Interrupted and device "COM201". After the follow-up run I expect two entries, the second Completed. I also expect no warnings. That matters because a line written in haste from the interrupt handler could be truncated, or could be left without its line end so that the next line gets glued onto it. If either happened, the reader would skip that line and report a warning, which the test would catch.